Several declarations and calls in the wheeze detector code run past the project's line-length limit. These include the DetectTonalWheezes and RunWheezeDetector signatures in both header and source, the tonal dispatch line, and the tonal menu handler's background lambda. They should be rewrapped to fit the limit, with no change in behaviour. Long lines make review and side-by-side diffs harder.

DetectTonalWheezes and RunWheezeDetector each have a parameter list that spills one long line past the width the rest of the code keeps to. This happens in both the header and the definition. The one-line "if (detector == WheezeDetector::Tonal) return ..." in RunWheezeDetector is also too long, and so is the single-line lambda in TMainForm::DetectWheezesTonalClick. The parameter lists take threads and TonalParameters, and their wrapping does not fit the limit. I can rewrap by hand along the limit, or run the formatter over the whole file and accept whatever churn it makes. I'd rather touch only the offending lines, so that blame stays useful and the edit stays small.

Formatting is the only thing that changes. Parameter order, types, and the defaults threads = 0 and parameters = {} stay as they are in the header. The definition keeps the same parameters without defaults. The body of the if keeps the same single return with no braces, and DetectWheezes is still the fall-through. Header and source still need to match, so I'll edit both together. No test is needed beyond checking that everything still compiles and the existing detector tests pass.